The settings list has a working-type ("sagyo") row that opens nothing, and that screen needs to ask the user for one line of text. There is no test-friendly way to ask for text yet. Tests need to be able to answer that prompt, or cancel it, without a real dialog appearing.

The Seams header already routes user prompts through replaceable responders. AskColor calls the colour responder when one is set and otherwise opens QColorDialog, and file and message prompts follow the same pattern. A text prompt has no seam yet. So the new screen would have to call QInputDialog directly, and a test could not drive it. The new row in Confwizard's Openers table also needs ShowConfSagyo to exist.

I'm adding a TextRequest with title, prompt and initial text, a responder type, AskText and SetTextResponder, all shaped like the colour seam. Cancel has to stay separate from confirming an empty string. The colour seam uses an invalid QColor for cancel, but an empty QString can be a real answer, so I return std::optional and use nullopt for cancel. Without a responder, AskText maps QInputDialog's ok flag onto that. Tests should cover three cases: the responder receives the request fields, an empty confirmed string comes back as a value, and a cancel comes back as nullopt.